The benchmark that times the financial report queries against a server no longer matches the project's formatting rules. Many lines, mostly long `printf` format strings and argument lists, run past the line limit. Neighbouring benchmark files have the same problem, and one has an overlong header comment. The wanted outcome is that these sources pass the formatter unchanged, so format checks stay clean and later diffs show only real changes. Behaviour has to stay exactly the same: the same queries, the same measurements and the same printed text, byte for byte.

The benchmark builds a list of report queries in `queries()`, receivables under `FormT06_ARECEB_*` and payables under `FormT07_APAGAR_*`, each by emission or due date. It sends them to the server for a month of one branch and for a year of one branch, and prints percentiles, CPU and memory figures as text lines and as Markdown tables. Nothing is wrong with what it measures. The issue is layout. Several statements are wider than the project's limit. These include the `q.push_back` calls, the `body()` initializer list, the early return in `statusKb`, the `measureSet` lambda signature, and above all the long `std::printf` calls that build the tables.

I want the source to be exactly what the formatter produces, not a hand-tidied version of it. If I wrap lines by taste, the next format run will rewrite them again. So I take the formatter's choices even where they look a little odd. Examples are `server` on its own line with `.scalar(` below it, and the two `measureSet(...)` calls broken after the open parenthesis because a lambda is one of the arguments. The `QJsonObject` initializer in `body()` gets re-aligned into three columns of three entries. The content is unchanged and only the grid moves.

The real risk is in the format strings. Where a literal is split, I rely on adjacent string literals being joined by the compiler, so every space at a seam has to stay on one side or the other. Several seams need checking. One is "answer (JSON) | " followed by "RSS before". Another is "%.0f " followed by "MB | %.1f× |". A third is "anonymous RSS before " followed by "→ after |", where the seam sits just before a multi-byte arrow, and I make sure the split does not land inside that character. The same applies to "CPU p50 %7.1f ms  rows " and "%d-%d  %lld KB" with their double spaces. The order of the arguments after each format must not change either, since `printf` gives no type checking worth trusting here. Re-wrapping must only move line breaks between arguments, never swap them.

Nothing else in this file needs to change. No identifiers, values, percentiles (95 and 100) or branch choices move. The loader's "loaded … receivables" `printf` in another benchmark file gets the same treatment, breaking only between arguments. The header comment of the finance speed benchmark is shortened so it fits. It still says the data goes in bulk through FinanceData.h, but it drops the aside about multi-row inserts in one transaction. That wording is worth a check against what the loader actually does. Other sources that fail the same check probably exist, and I should run the formatter over the whole benchmark directory rather than fix only the files I noticed.

An alternative would be to raise the column limit or turn formatting off around the tables with formatter-off markers. I prefer not to. The limit applies to the whole project. The tables read fine once wrapped, and exempting regions tends to spread.

To pin this down, the formatter in check mode should report no changes for these files, and the benchmarks should still compile. Beyond that, the best test is to run the benchmark before and after on the same data with output captured, and compare the header lines and table rows. The timings will differ, but every fixed piece of text, every separator and the column count of each Markdown row should be identical. That would catch a lost space or a misplaced argument at a literal seam.